When a student saves the deviation table while the table file itself is writable but its folder is not, the failure message names only the raw access error. It never says that the folder is what blocks the save. The message should name the folder as the cause, because a save writes a new file in that folder. The changed rows should stay recoverable, and the close prompt should still be offered.

The test for an unchanged table at close loops over cases that carry a readOnly flag and a readOnlyFolder flag. When a case is not readOnly, it expects the changed table to close cleanly and be written, even if the folder is read-only. The only case where the folder is read-only today also has a read-only file. That means a writable file in an unwritable folder is never exercised. The save writes the new file beside the old one, so in that situation it probably fails, and the message should say why in terms the student can act on.

I am adding the "writable in a read-only folder" case. The clean-close branch then has to require both flags to be false. The expected reason also has to split. For a read-only file it stays the plain denied text. For a writable file in a read-only folder it becomes the folder's canonical path with the phrase that a save writes the new file there and cannot be written in, with the denied text in parentheses. The rest of the prompt is unchanged, and answering No still has to keep the window open. The wording has to match what the places window test expects for the same folder situation. The save path that builds this message probably needs the matching change too, and I still need to check that.